A show file can make the player hang or crash even though it passes the graph shape check. The check only looks at the invalidation direction. Adapters invalidate their component outputs instead of their dependents, so a cycle that runs through an adapter's inputs is never seen. An example is an adapter that reads an Add, which in turn reads the adapter. Updates and the clip analysis pull from inputs and parameters, and on such a file they recurse without end. The loader should reject these files with a clear message saying that an operator reads its own result. It should also bound depth and path count in that direction.

Today checkShape first collects every reachable operator. It does this by following inputs, parameters and the invalidation successors from forEachSuccessor. It then runs Kahn's algorithm over the invalidation edges only. If the order does not cover every node, it fails with "the operator graph is cyclic: an operator depends on itself". Otherwise it walks the order backwards and computes the longest chain and the number of walked paths per node. It rejects the graph against kMaxDependencyDepth, kMaxInvalidationWalk and kMaxTotalWalk. The comment above the check claims updates pull every path upstream, yet nothing actually checks the upstream edges.

The gap is the adapters. For Float2Adapter and the others, forEachSuccessor yields the component outputs and skips op->dependents. So the invalidation graph is not simply the reverse of the input and parameter graph. An adapter that takes an Add as input, where the Add reads the adapter back, has no invalidation cycle. update() and the clip analysis, however, follow inputs and params recursively and never stop. The same mismatch probably lets depth and diamond blow-ups through in the upstream direction as well.

I want one analysis that I run twice, once per edge kind. Copying the Kahn plus depth-and-walk block would invite drift, so I pull it into a template, checkDirection. It takes the node list, the index map, an edge-enumerating callable and the cycle message, and returns a string that is empty when the shape is acceptable. I rename forEachSuccessor to forEachDownstream and add forEachUpstream, which yields non-null inputs and non-null params. Discovery then simply calls both helpers. Inside the template I look nodes up with index.at, because the map arrives by const reference. This is also stricter than operator[], since every edge target was discovered. Downstream runs first and keeps its existing cycle wording. Upstream runs only if downstream passes, and reports "an operator reads its own result". checkShape then returns problem.empty() || fail(problem).

I considered making forEachSuccessor add the adapters' dependents, which would make the invalidation graph catch the cycle. That misdescribes what invalidate() actually does, and it would not bound upstream depth or path counts. A separate pass over the true upstream edges matches the code that recurses.

The messages need care. The per-node path message used to say "invalidating it would take too long". Now the same text serves both directions, so it should say "updating it". The depth and total-walk messages already read fine for both. The upstream walk uses the same limits as the downstream one. That seems reasonable, but it makes the per-direction cost bounds apply to each direction separately, which is intended. Saturation at 2^62 stays the same, so sums cannot overflow. Null inputs and params are skipped in forEachUpstream just as discovery skipped them. I should check that discover tolerates null, as it did before. Operators with no edges at all still get depth 1 and walk 1.

The test should build exactly the adapter case. It needs a Float2Adapter whose input is an Add, and that Add must read the adapter. The test asserts that the load fails with a message containing "reads its own result". That proves the downstream pass let the file through and the upstream pass caught it. The existing "cyclic" case should still pass with the downstream wording. Any test that matches on "invalidating it would take too long" would need its text updated.